When a connection thread hits an unexpected exception, the catch handlers in RunConn build the log line with string concatenation. That can itself throw under memory pressure, and an exception escaping the thread entry ends the whole process. The error reporting must never throw. If the line cannot be built, the line is dropped.

RunConn wraps ipc::Serve in try/catch so that nothing escapes the thread entry. But the std::exception handler builds a std::string from a literal plus e.what(), which allocates and can throw bad_alloc. The catch(...) handler passes a literal to Log, which probably also builds a std::string. A throw from inside either handler escapes RunConn, and the comment there notes this would end the process. It would also skip task->conn.reset() and task->freed->Notify(). The protection is only as strong as its handlers.

I'll move the message building into one noexcept helper that takes an optional what string. It builds the line and calls Log inside its own try/catch(...) that swallows everything. Both handlers then call it, with e.what() or nullptr. A null what gives the bare "unexpected exception" text, so the two existing messages stay as they were. I'm not adding a fallback write: if the allocation failed, losing the line beats losing the process. The normal err.message() path still sits inside the outer try, so it stays covered. A test should make Serve throw and check that the log line appears and that Notify still fires. Ideally it would also simulate an allocation failure during logging.